Starting a network game is awkward today. `--join` refuses to run without an address, so the second player has to learn the host's IP even when both machines sit on the same home network. A host behind a router also has to forward the UDP port by hand and work out what address to pass on. The host should ask the router to open the port and show the line the other player needs, with `--no-upnp` to turn that off. `--join` with no address should find the game waiting on the local network. Usage and help must describe both.

Right now the `--join` branch of `parseCommandLine` fails with "--join needs HOST or HOST:PORT" in three cases: there is no next argument, the next argument is empty, or it starts with '-'. Only after that check does it set `Network::Join` and hand the word to `splitHostPort`. So an address is mandatory, and there is no option that touches the router at all. To make the address optional, I set `Network::Join` first. When there is no next argument, or the next one starts with '-', I `continue` and leave `joinHost` empty. Elsewhere, an empty host with Join is meant to trigger the LAN search before the window opens.

One edge I want to keep strict is an explicitly empty argument, as in `--join ""`. That is almost certainly a shell mistake, such as an unset variable, not a request to search. It should still fail, with text that now admits the third form: "--join needs HOST or HOST:PORT, or nothing". I considered treating any next word that fails `splitHostPort` as "no address", but that would turn typos like "h:" into silent LAN searches. Only a missing word or an option-looking word means "nothing". After an address is taken, the existing repeated-join and host/join conflict checks should still apply; I'll check that those cases keep failing.

`--no-upnp` is a plain flag that sets `portMapping` to false; the default is true in the options struct. The help text says it goes with `--host`, but I won't reject it after `--join`. It is harmless there, and the test combines the two on purpose so that the flag after a bare `--join` is read as an option and not as a host. The usage line and help text need the bracketed `[HOST[:PORT]]`, the new flag, and a note that the host asks the router (UPnP, NAT-PMP) and prints the line to give the other player.

Tests should pin down these cases:
- `{"--join", "--no-upnp"}` yields Join, an empty `joinHost`, and `portMapping` false.
- A plain `--host` keeps `portMapping` true.
- `{"--join"}` and `{"--join", "--window"}` move out of the bad list, and `{"--join", ""}` goes into it.
- Existing cases like "12345", "[::1" and ":4000" still fail.